When many host threads each wait for their own request with pagewright_wait_request, every job that hands back its result wakes all of them. Each one wakes, checks, and goes back to sleep. The cost of a single hand-back therefore grows with the number of waiters. A wait for one request should be woken only by its own request's hand-back, or by a Reset.

Today CWait::WaitForRequest sleeps on m_jobHandedBack, the condition variable HandBackResult signals on every hand-back. Its predicate then checks whether m_nResets changed or FindResult found its index. With one thread per request, every hand-back wakes every waiter, and most of them find nothing. I'll give each wait its own condition variable on the stack and register it in a multimap keyed by request index, m_requestWaits. HandBackResult then notifies only the entries for nRequestIndex. Reset notifies all of them, because bumping m_nResets finishes every wait. Both notifications must happen under the lock, since the stack variable is gone once the wait erases its entry. A multimap rather than a map is needed because two threads may wait on the same index. If emplace throws bad_alloc, I fall back to the old m_jobHandedBack wait, which Reset still sleeps on and every hand-back still wakes.

The comment on m_jobHandedBack changes to say only Reset looks again. The benchmark should grow a mode with a thread per request in pagewright_wait_request(g, i, -1). It should time the last return after the final hand-back and compare that with the wait-all and polling hosts.